The test helper that produces the expected C "%0<width>.<prec>f" text, with a NaN's sign restored where the Windows C print drops it, is copied into several test files, and the copies disagree on where that sign goes. All tests should share one definition and expect the same text.

The converting tests keep their own `c_fixed`. When a negative NaN prints without its minus sign, it inserts "-" before the first non-space character. The writer and field-engine tests do something different. They put the sign just before the last three characters and overwrite a padding space there if one exists, so a padded NaN keeps its width. The two approaches agree on an unpadded "nan" but differ once width pads it. With leading spaces, the converting copy makes the string one character longer than the requested width, while the other copies stay at width. So the converting tests could expect different text from the rest of the suite, and only on Windows.

I'll move one definition into the shared test support, declared with `width` defaulting to 0 and including `<cmath>` and `<cstdio>`. I'll keep the width-preserving placement, which is what the other copies already use. This file then includes `support.h`, and its local `c_fixed` is deleted. The writer and field tests drop their copies as well, and the field test's double-taking `c_print` becomes a thin wrapper over `c_fixed` that keeps its "(refused)" cutoff. `c_int` stays here. Where a test covers a negative NaN in a padded field, it should now expect the sign in place of a padding space, at the requested width.